When a serial reader is locked by another program, the message sometimes gets the lock's taker wrong. It checks only whether some process has the taker's number. Once the system reuses that number, it claims the taker passed the lock on, when the taker has in fact ended. A stale lock file that holds nobody is also reported as a port in use. Meanwhile, the "still in exclusive mode" message gives no way out. The messages should tell ended takers and reused numbers apart, ignore stale lock files, and say what the user can do.

Today `heldBy` decides what to say about the lock table's taker on its own. It sends signal 0 with `::kill` and treats `ESRCH` as "the taker has ended". Any other result means "the taker passed the lock on to a program we cannot name". That test only asks whether some process has the number. After the numbers wrap, an unrelated process, perhaps another user's `sleep` that may not even open the file, makes the taker look alive. The user is then told the lock was passed on from a process that is really gone.

I will not add more heuristics here. `LockHolder::holdOf` already looks at `/proc` and now records what it found in `Hold::takerIs`. It can be `Holds`, `PassedOn`, `Ended`, or `NumberNew`, which means the process with that number may not open the file. `heldBy` only has to map these to wording, and the `<csignal>` include goes away. `NumberNew` gets its own sentence. It says the taker has ended and the number now belongs to another program, and it deliberately does not name that program, because it is no holder. For `Holds` with no visible holder, the text stays as the plain default, "使用中のプログラムは分かりません". Keeping this judgement in `holdOf` means the message can never disagree with the holder lookup, which the tests check.

There are two other gaps in the same file. `afterFailure` returns `held()` whenever the lock file exists. A lock left behind by an ended holder, and never taken over because the device was never opened, is not a cause. Reporting it hides the real one: permissions or the system error. So I skip it when `PortLock::keepsNobody(lock)` says it keeps nobody. I still need to check that helper's exact rule against `exclusiveLeft`, which is where a leftover lock actually matters. Separately, `exclusiveLeft` ends with "使用中のプログラムは分かりません" and leaves the user stuck. I am adding a sentence saying that if the program that set exclusive mode is no longer running, reconnecting the reader makes the port usable again.

For tests, the key case is a taker that hands its flock to a child and ends, after which its number goes to a stranger's `sleep`. `holdOf` must report `NumberNew` with the same taker number for every viewer. The member sees their own child as holder, root sees it too, and another member sees no holder. The message for `NumberNew` must not name `sleep`. I also want a test that a lock file keeping nobody falls through to the permission or error cause. The exclusive-mode message should be checked for the new advice.